Opening the X layer has grown into one long function. The path that creates the saver's own window, either a plain named window or a full-screen cover that takes the keyboard and pointer, sits inline between display setup and the branch that adopts a given or root window. That makes the function hard to read and the two kinds of own window hard to reason about. The window-creation logic should stand on its own, with its behaviour stated in one place. What the saver does on screen must not change at all.

Today OpenXLayer handles WindowChoice::Own and WindowChoice::Cover inside one branch. It sets x.covers. For a cover it overwrites the ownWidth and ownHeight parameters with the default screen's size. It then builds the XSetWindowAttributes: a black background, an event mask that adds ButtonPressMask and PointerMotionMask only for a cover, and override_redirect set to x.covers. It creates the window on the root of the default screen and marks x.ownWindow. It stores the name "Velmora", the class hint and _NET_WM_PID, registers WM_DELETE_WINDOW and maps the window raised. For a cover it also grabs the keyboard and the pointer. The else branch, which uses a given window or the root, is short by comparison. So most of OpenXLayer's length is this one concern.

Nothing here is broken. The need is structural. The same area of the code is being reshaped elsewhere: the frame limit is moving into SetUpFrames, and the pacer is leaving XLayer. Pulling own-window creation into a file-local helper in the anonymous namespace, next to OnXIOError, keeps OpenXLayer to choosing what kind of window to use. The helper takes the layer, a width, a height and a bool for cover. The comment on the helper can say once what a cover is: screen-sized, above everything through override-redirect, and holding input wherever the focus was. That replaces the shorter inline remark at the grab.

I could have split Own and Cover into two separate functions. They share almost everything, though: attributes, naming, properties, protocols and mapping. They differ only in size, two event-mask bits, override_redirect and the grabs, so a single function with a flag avoids duplicating the naming code. Another option was to pass the WindowChoice itself. A bool is narrower, because the helper has no use for Given or Root, and the call site already spells out choice == WindowChoice::Cover.

One subtle point is that width and height become by-value parameters. The old code wrote the screen size back into OpenXLayer's own ownWidth and ownHeight. After the move, only the helper's copies change. I still need to look at whether OpenXLayer reads ownWidth or ownHeight after the branch, for example to set x.width and x.height. If it does, the cover case would now see the requested size instead of the screen size, and those fields would have to come from the window's geometry instead. The helper still reads DefaultScreen itself and still sets x.covers, x.window, x.ownWindow and x.deleteWindow, so the rest of the layer sees the same fields filled in. The screen variable in OpenXLayer stays, because the else branch still needs it for RootWindow.

Nothing else has to change to match. The helper is private to this file, and the OpenXLayer signature stays the same, so the callers that pass WindowChoice::Cover or a chosen window with ownWidth and ownHeight are unaffected.

A test should pin down that behaviour is identical. An Own window should have the requested size, no override-redirect, no button or motion events and no grabs. A Cover should match the display's width and height, be override-redirect, and hold the keyboard and pointer. Both should carry the name, the class hint, _NET_WM_PID equal to the process id, and WM_DELETE_WINDOW in WM_PROTOCOLS. Checking the layer's reported size after opening a cover would also catch the width-and-height concern above.